The missing-file test for the zdz tool still expects `viewer show` and `viewer check` on an absent file to exit with status 1 and say "no file". That behaviour is being reworked, so the test should stop asserting it. The remaining viewer and placement expectations must stay intact.

Today the table in TellsMissingFilesAndFileSystemFailuresFromBadInput has two rows that run `viewer show` and `viewer check` against `missing`. Both expect exit code 1 and the text "no file". The viewer commands' handling of an absent file is changing elsewhere, so these rows would pin the old result. I am dropping just those two rows. I am not rewriting them to a guessed new message: the new behaviour, and whether it is tested in its own place, still needs a look in the other changed files.

I keep the neighbouring cases as they are. A missing section still gives "no section [T] in '…'" with status 1. A section without a Viewer line still reports that with status 1. The placement rows stay too, including "no file" for `placement get` on `absent` and the "is not ten numbers" case. The test should still prove that file-system failures and bad input get told apart for every other command. If the new viewer behaviour on a missing file has a defined exit code and message, I should add a separate test that checks it.